Source formatting across the serial-line and conversion code is uneven. Some switch statements pack several case labels and a return onto one line. Braced initializers are written with and without a space before the brace. Long throw messages and conditions wrap with deep alignment to the opening parenthesis. The sources should follow a single, tool-enforced layout so that diffs stay small and reviews stop debating whitespace. Reformatting must not change behaviour: parsing of line settings such as "2400,N,8,1", the error messages, and the accepted baud rates all stay exactly as they are.

Today the line-settings parser is readable but inconsistent with the rest of the codebase. ReadParity puts each pair of case labels and its return on one line. The standard baud rate array is wrapped into aligned columns. The Refuse helper continues its message concatenation under the opening parenthesis of the ActionError call. The comparison in ReadWholeInt writes std::errc{} with no space. The baud-rate condition in ParseLineSettings breaks after the std::find call, before the == comparison. None of this is wrong. It only means that every hand edit invites a slightly different style, and the serial port wrapper and the number conversion code show the same mix.

I want to apply one formatter configuration everywhere rather than fix things by hand file by file. A hand pass would drift again. Under that configuration, case labels and their bodies go on separate lines. Continuation lines get a fixed indent instead of parenthesis alignment. Braced initializers take a space before the brace. A boolean chain breaks before the || operator. The odd result is that struct stat info{} becomes a split brace pair in the serial code. It looks unusual but is what the tool produces, and I accept it rather than hand-tune around the formatter.

The risk is purely behavioural drift, so I check that only whitespace and line breaks move. The array still holds the same twelve rates from 110 to 115200. Every parity letter still maps in both cases, and the default still returns std::nullopt. The message strings join identically, including the ": " separator in Refuse. The baud check still refuses when the value is missing or absent from the table. Existing tests on ParseLineSettings should pass unchanged. Useful pins are a valid "2400,N,8,1", a lowercase parity letter, a non-standard baud rate, and the exact refusal text.